Loading a .csv or .tsv file on the command line reads whatever the path points to, with no limit. A named pipe makes the tool hang, and a link to an endless device can exhaust memory. When a field is bad, the error message quotes it whole, even if it is megabytes long or full of control bytes. A field with an embedded NUL, such as "1\0999", is quietly read as 1. Saving a one-column sheet that has an empty row writes a blank line, so the file no longer reads back the same.

Wanted:
- Only regular files of a sane size are accepted, with clear messages.
- Errors quote fields in a short, readable form.
- NULs in a field are rejected.
- Writing a sheet and reading it back gives the same sheet.

Today the CLI loader reads a text file with an std::ifstream and an ostringstream, then passes the whole string to ParseDelimitedText. This has two problems. An ifstream open on a FIFO waits for a writer. A symlink to /dev/zero is a file that never ends, so the string just keeps growing. The parser has no bounds either: it splits the text at every newline into a vector of lines, however long a line is.

On the reading side, I want one function, ReadDelimitedFile, that owns the whole job for .csv and .tsv files. It calls the shared ReadRegularFile helper with kMaxDelimitedFileBytes (4 << 20) as the limit. That helper opens with O_NONBLOCK, checks fstat for a regular file, and never takes more than limit + 1 bytes. It already reports "a pipe", "a folder" and so on through its reason, and the data-file loader now uses it too instead of its own ReadPrefix. I turn each FileReadFailure into a message that names the path. TooLarge says the file is larger than 4 MB. I could bolt a size check onto the ifstream, but that does nothing for the FIFO hang. Sharing the helper keeps the two loaders consistent.

The function also puts the path in front of parse errors. That means the CLI's LoadInputFile no longer adds it; it just throws parsed.error. LoadInputFile still rejects an unknown extension itself before calling the reader.

Inside the parser, I refuse any line longer than kMaxDelimitedLineBytes (8192) before storing it. The line number in that error is lines.size() + 1. This way a 4 MB file that is one giant line fails early, with a clear reason.

The messages need care too. Header errors and value errors currently build "'" + field + "'" from the raw text. I replace that with an Excerpt helper. It quotes at most 24 bytes and writes non-printable bytes as \xHH. It ends with "'..." when the field was cut short.

The NUL case is subtle. The field is a std::string that can hold a NUL, but strtod works on c_str(). It stops at the NUL, and *end == '\0' then passes. So before calling strtod I check the field for '\0' and report that it holds a NUL byte.

Writing has its own bug. FormatDelimitedText writes a one-column sheet with an empty row as an empty line, and the reader skips blank lines. The later rows then move up, and the empty Y that ends the points is lost. When lastColumn is 0 and the cell is empty, I write "" instead. I still need to confirm that the reader turns a quoted empty field into an empty cell rather than a bad number.

Tests should cover:
- A FIFO named x.csv fails with status 1 and "is a pipe", without hanging.
- A .csv symlinked to /dev/zero is refused as a device rather than read forever.
- An over-long line is refused.
- A field with control bytes is quoted as \x escapes, and a long one is cut with "...".
- "1\0999" is rejected.
- A one-column sheet with an empty middle row survives a format-then-parse round trip.
- The existing example and benchmark CSVs still load.